The sync server's SQLite store code works directly with the filesystem bundle store, which keeps each deck's bundles as files under the storage root. Uploads, account deletion and bundle reads can only run against a real directory tree, so their logic cannot be exercised against another backing store. Those code paths should depend only on the bundle operations they use: writing, checking, installing, reading and removing bundle files, moving a deck directory aside and restoring it, and measuring usage. The filesystem store should keep behaving exactly as it does now.

Right now `BundleStore` is a plain concrete class. Callers such as `read_row_and_file`, `restore_moved_directories` and `remove_tombstones` take `const BundleStore&`, so they are tied to the filesystem layout: `root/bundles/{uuid}` with `content-r{revision}.bundle`, `study-history-r{revision}.bundle`, temporary files and tombstone directories. Nothing stands between the store logic and that layout. The class also defines its own `RevisionLookup` alias, a callback that reports the deck's current revision as the database holds it now.

I want an abstract base with pure virtual methods, and `BundleStore` becomes its `final` implementation. The operations the store code actually calls go into that base: `ensure_storage_directory`, the temporary-file trio (write, has, remove), `has_bundle_file`, `remove_deck_directory_if_empty`, `install_bundle_file`, `read_bundle_file`, `remove_superseded_bundle_files`, `remove_uncommitted_bundle_files`, `move_bundle_directory_aside`, `remove_delete_tombstone`, `restore_bundle_directory`, `deck_stored_bytes` and `storage_tree_bytes`. Each of these gets `override` in `BundleStore`. The constructor, `now()`, the deck-directory accessor and the reconciliation sweep stay as concrete members only. They deal with paths, clocks and directory scans and belong to the filesystem backend, not to the contract. One could route everything through templates over the store type instead, but that spreads headers and gains nothing, since these calls are I/O-bound and a virtual dispatch costs nothing that matters. Marking the class `final` states that the filesystem store is a leaf and lets the compiler devirtualize calls through a concrete `BundleStore`.

`RevisionLookup` leaves `BundleStore` because `remove_superseded_bundle_files` now has to match a base-class signature. The alias should live on the base, and `BundleStore` inherits it unchanged. One subtlety is the default argument `current = nullptr`. Default arguments on virtual functions bind to the static type. I keep the same default on the base declaration and on the override so that calls through either type behave the same. The documented semantics also stay with the filesystem class comments: the error labels, the "false without a deck directory" rules and the saturation at 2^64 - 1. The base should probably restate the contract briefly so other implementations follow it.

Other files change as well. The upload path's quota and install helpers, the account-deletion helpers (`delete_owner_decks`, `restore_moved_directories`, `remove_tombstones`) and `read_row_and_file` should take `const BundleBlobStore&`. Where `SqliteSyncStore` owns the member `bundles_`, it can stay a concrete `BundleStore` for now, since the helpers now take only the interface. The header adds the include for the new interface. Other includes of `BundleStore` that only needed `RevisionLookup` probably need a look.

As for edge cases, `move_bundle_directory_aside` returns an optional path, and `remove_delete_tombstone` and `restore_bundle_directory` accept one. This keeps a filesystem type in the interface. I accept that for now rather than inventing an opaque tombstone handle. The deletion rollback ordering relies on these staying symmetric: directories are restored before the transaction rolls back.

Tests should pin down three things. `BundleStore` still passes every existing filesystem test unchanged. It can be passed where the interface is expected. A small fake implementation can drive the deletion path. In particular, a failure from `move_bundle_directory_aside` on the second deck should restore the first deck's directory and leave the rows intact. A failure during upload install should leave no stray files behind.